The last menu bar title shows "?" and opens the help menu. A screen reader announces it as a bare question mark, because the bar entry is named from its visible text. The popup menu is already named "Aiuto", but users reach the bar title first, so they do not know what it is. The bar entry itself should be announced as "Aiuto". It should still show "?", keep its Alt mnemonic, report enabled, visible and focus state correctly, and open the menu when activated through accessibility. The accessibility test should check the bar entry's name too.

Today `CreaMenu` adds the help menu with `menuBar()->addMenu("&?")` and calls `setAccessibleName("Aiuto")` on the returned `QMenu`. That names the popup widget, and the existing test already confirms that the menu's accessible interface reports "Aiuto". The entry in the menu bar is a different object, though: it is the menu's `menuAction()`. The toolkit builds its accessible interface from the action's text, so a screen reader hears "?" or "question mark" when it lands on the title.

I can't fix this by renaming the title, because "?" is the visible label we want to keep. `QAction` has no accessible-name setter, so the name has to come from an accessible interface that I supply. I'll install a factory with `QAccessible::installFactory`. It responds only to `QAction` objects that carry a marker property holding the wanted name and that are associated with a `QMenuBar`. For every other object it returns nullptr, so the stock interfaces stay in charge. The property also keeps this general: any other bar title that needs a spoken name different from its text can set the same property. The factory must be installed only once, even if `CreaMenu` runs again, so I'll guard it with a function-local static initialised by a lambda.

The custom interface has to behave like the toolkit's own menu bar item, or assistive tools will treat the entry differently from its siblings. It reports the `MenuItem` role. Its parent is the bar's interface, and its single child is the action's menu when there is one. Its rectangle is `actionGeometry` mapped to global coordinates. Its state carries `disabled` from the action, `invisible` when the action is hidden or the bar is hidden, and `hasPopup` when there is a menu. It is `hotTracked` when it is the bar's active action, and `focused` only if the bar also has focus. `Name` returns the property. `Accelerator` is derived with `QKeySequence::mnemonic` from the real text "&?", so the Alt shortcut is still announced. Through the action interface, press and show-menu call `setActiveAction` on the bar, which opens the menu the way a click does. Both are ignored if the action is disabled.

The interface can outlive either object, so I'll hold both the action and the bar in `QPointer`s. `isValid` reports false once either one is gone, and every accessor checks for null before touching them. The window handle also comes through the bar pointer. The factory walks `associatedObjects()` to find the bar. An action that only sits in a plain `QMenu`, or in nothing at all, gets no custom interface even if it carries the property.

The only place that has to change in `CreaMenu` is the help menu setup. There I install the factory and set the property on `guida->menuAction()` to "Aiuto", next to the existing `setAccessibleName` call. That call stays, because the popup menu needs its name as well. I also need to include `QAccessible` and `QPointer`.

In `everyInteractiveObjectHasAName`, the test should check that the entry recorded for "mnuGuida" now reads "Aiuto". That collection probably holds what is announced for each menu bar title, which I still need to confirm. The existing comparison on the popup menu's name should stay, so that both the title and the menu are checked. The test's general pass, which requires every interactive object to have a name, should keep passing, because the new interface always returns a non-empty name for the one action that carries the property.